The settings tree pane on the left of the main window opens at a fixed width. In some languages, Japanese especially, the longest labels do not fit, so entries are cut off or a horizontal scroll bar appears. The pane should open wide enough to show every label in full, with room left for a vertical scroll bar, and it should not be resizable narrower than that.

The pane is added to the AUI manager with a fixed BestSize of FromDIP(220×400) and a MinSize of FromDIP(200×100). Those numbers are sized for the shorter labels of one language. CFileView probably reports a best width that follows its widest label. The width it needs is that best width plus the vertical scroll bar, which I read from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) against the tree itself. I compute this once, after creating treePane_, and take std::max of it with the old DIP widths for both BestSize and MinSize. The minimum has to follow as well, or AUI would still let the user shrink the pane below the labels. The heights keep their current values.

I keep the fixed DIP values as a floor rather than replace them, so short English labels don't shrink the pane. I need the <algorithm> and <wx/settings.h> includes. A GUI test should open the frame in Japanese and check that the tree pane's width is at least the tree's best width plus a scroll bar. The shared label-fit check may also flag controls that overflow their parent.